Changes to logical units leave no trace in a unit's event record. Creating, deleting, expanding or reallocating an LU, or changing its staging, controller or validity, all succeed silently. Anyone reading the configuration category of the trace cannot tell what happened to which LU, or when. Logins, logouts and restarts are gaining event entries at the same time, so LUs should match them. Every successful LU operation should add one configuration entry per affected LU. Each entry should name the LU and describe its resulting state in readable text.

Today each LU entry point runs its guards inside `Station::Get().Write` and issues a single SQL statement. The entry points are `KX_LogicalUnitAdd`, `KX_LogicalUnitDelete`, `KX_LogicalUnitDeleteAll`, `KX_LogicalUnitExpand`, `KX_LogicalUnitChangeStaging`, `KX_LogicalUnitChangeCtl`, the shared `SetValid` and `KX_LogicalUnitRealloc`. The statement is an INSERT, a DELETE, or an UPDATE through `SetColumn` or a prepared statement, and then the function returns `KX_OK`. None of them writes anything to the event record. That omission is the whole problem. Sessions and restarts are being moved onto a common `Event` structure written with `RecordEvent`, and that structure carries a kind, an object, a number, a category and text. LU changes need to use it too.

I want one helper in this file's anonymous namespace, `RecordLuEvent`, that every entry point calls after its change succeeds. It takes the kind plus an old and a new LU number. Everywhere except reallocation the two numbers are equal. Reallocation can renumber an LU to `request->newlun`, so there the entry should be about the new LU while the text still names the old one. I considered building the text at each call site from the values that site already holds. I prefer a single reader that selects `rg_number`, `capacity_mb`, `controller` and `valid` from `logical_unit` after the update. That way the text always states what the LU is now, whatever field changed, and the wording lives in one place.

Deletion is the exception, because the row is already gone when I would read it, so the helper must not query in that case. It writes "LU n deleted" from the old number and returns. For every other kind, a missing row means something inconsistent happened inside the transaction, so the helper fails with `KXE_INTERNAL`. Creation text gives the RAID group and the size in MB. Every "changed" or "expanded" entry lists the number, size and controller, and it appends ", out of service" when `valid` is 0. The object comes from `LuObject(new_number)`, which is the same naming the alert code now uses, and the category is `KX_TRACE_CONFIGURATION`.

`KX_LogicalUnitDeleteAll` needs more care. It currently steps through the unit's LU numbers only to run `RequireNotFormatting` and `RequireFreeStandingLu`, then deletes them all in one statement. I plan to collect the numbers into a vector during that loop and record one deletion per LU after the loop ends. A single failing guard then stops the operation before any entry exists, and no inserts are issued while the select is still being stepped. The entries go in before the bulk DELETE, which is harmless because deletion text does not read the table.

The alert check is switching its failed-format alerts to `FailedFormats`, which reads "what the record last said of each LU". These LU entries probably feed that, so the kinds and objects should stay stable. I need to check how `model/events.h` interprets them. The new includes are `kx_station_maintenance.h` and `model/events.h`.

Tests should pin down the following for a fresh unit. Each operation adds exactly one entry with the expected kind (`lu-created`, `lu-deleted`, `lu-expanded` or `lu-changed`), object, number and configuration category. Its text must reflect the post-change row, for example the new capacity after an expand, the flipped controller, and the out-of-service suffix after invalidation. DeleteAll must add one entry per LU. A reallocation that renumbers must name the old LU in the text and carry the new number as the object. An operation rejected by a guard, such as deleting a formatting LU, must add no entry at all.